When the run data cannot be written to its file, the Monte Carlo analysis and the parametric sweep report it only at warning level, though that data is lost. It should be reported as an error. The refusal of a negative whole-number setting should also state the full allowed range, up to 2147483647.

Today the message "Error writing data to file." reaches the callbacks with the level prefix 2. It comes both from a Monte Carlo run whose data file cannot be written and from a sweep whose data folder is blocked by a link or a file. The sweep's own comment calls it a warning, so 2 probably means warning and 3 error. The analysis rightly carries on without the file, and the tests should keep pinning that: 20 outputs still come back. But the written data is gone, so the report should be an error. I will raise the level at the place that reports the write failure. Both the Monte Carlo and the sweep expectations then move from 2 to 3, and the sweep comment says "error". I still need to check whether any other caller or text depends on the old level.

In the test that refuses bad settings, the second case passes 10 runs with "-3" for the other value. Its refusal says only that the value "is not a whole number from 0", which gives no upper limit. I will word the check so it names the whole range, "not a whole number from 0 to 2147483647". The test then matches on that phrase, so that a message without the upper bound fails.